Reading lines from text input is a hot spot. Most lines are short and sit whole in the input buffer, yet each one goes through the general byte-by-piece loop, which costs noticeably on large files. Make the common case faster while returning exactly the same results: the same length, the same bytes, a CR LF pair still read as a single line feed, the terminator in the same place, and the same behaviour at the length limit and at buffer refills. Also drop the output buffer's `room` accessor, which probably no longer has callers.

Today `TextInput::readLine` runs one general loop. While the length is below `limit`, it refills the buffer when `position_` reaches `end_`, copies up to the next line feed, and turns a CR LF pair into one '\n'. This is correct, but every line pays for the refill check and the search-then-copy work, even when the whole line is already in the buffer. I want a front path that handles that usual case and hands anything unusual to the existing loop unchanged.

I will move the existing loop into `readPiece(text, limit, length)` so it can start partway through a line. In front of it, `readLine` takes the buffer sixteen bytes at a time. It loads a `Bytes16` vector, stores it straight into `text + length`, and compares it with a vector of line feeds. It reads the comparison result as two 64-bit halves and uses `countr_zero` to find the first line feed. That byte-order mapping holds only on little-endian, so the path sits behind `if constexpr (std::endian::native == std::endian::little)`; other targets go straight to `readPiece`. Copying before checking means bytes after the line feed can land in `text`. That is harmless: they fall at or beyond the terminator, or are overwritten later.

The bounds need care. The loop runs only while `limit - length > 16` and at least 16 bytes remain before `end_`, so the store never goes past `limit`. Stopping short of the limit leaves the rule about a CR in the last place to `readPiece`. When a line feed is found, `position_` moves just past it. If `length >= 2` and the byte before it is '\r', the pair collapses to '\n' and the length drops by one. Because the check reads `text` and not the chunk, a CR at the end of one chunk followed by a line feed opening the next is still caught. The `length >= 2` guard covers an empty line. On exit without a line feed, `position_ = from`, so `readPiece` continues from the same place with the bytes counted so far.

Separately, I am removing `TextOutput::room`. Its declaration needs to go too, and I still need to confirm that nothing calls it. Tests should compare results against the old behaviour for: line feeds at chunk offsets 0 and 15, lines longer than 16 bytes, CR LF split across a chunk boundary, lines ending near `limit` (including a CR in the last place), fewer than 16 bytes left in the buffer, and empty lines.